When the folder check reads an animation file with an observer attached, the reader still decodes and keeps the whole text in scratch memory, even though the caller only wants the raw bytes and the NUL position. A large file therefore costs memory twice: once for the observer's copy and once for decoded text nobody uses. Reading with an observer should follow the text without keeping it. It should also let the observer learn the file's expected length up front, so it can size its own storage once.

Right now ReadContent always builds the decoded text in the scratch. TextRoom sizes room for the text from the length the system gave and grows it as pieces arrive, then NUL-terminates it and returns it in Units, whether or not an Observer was passed. With an observer, the folder check's Keeper appends every piece to its own buffer, so the decoded copy is pure overhead and scales with file size. The fix is to make TextRoom keep text only when there is no observer. Otherwise each piece decodes into the same spot, so room is reset, sized as if the text ends there, and Text() returns an empty ContentRead with null Units. The decoder still runs, which I assume the NUL detection relies on. I'd rather not skip decoding outright, because the NUL is found in decoded units for UTF-16 as well.

Keeper can no longer lean on the reader for sizing, so I'm adding Opened(Size) to the observer, called right after the open succeeds. Keeper then reserves once when a second piece arrives, because a text that ends in its first piece needs no reservation. The size is only a hint and may be absent. The header comments need to say that Units is null with an observer. Every observer, including the test's Kept, must implement Opened. The test should assert that Units is null while the bytes, NUL offset and file size still match.